In a right-to-left grid, an open in-place editor is left in the wrong spot when the vertical scroll bar appears or disappears. This happens when the grid is resized so that every record fits, or shrunk again so the rows overflow. The mirrored cells shift with the client area's right edge, but the editor keeps its old bounds and ends up off its cell. The editor and the filter editor should move with their cells whenever the bar comes or goes, just as they do when the grid is sized or the columns scroll.

In ApplyVertScrollInfo, ShowVertBarByMode and SetScrollInfo run whenever the scroll info or the bar mode changes. Showing or hiding the vertical bar changes ClientWidth. In a right-to-left grid the mirrored columns are measured from the client area's right edge, so every cell moves sideways. Nothing in that path re-places the editors, so an open inplace editor stays where the old layout put it.

My plan is to record ClientWidth before the bar is touched and compare it afterwards. If it differs, I call InvalidateEditor and PlaceFilterEditor(false), so both editors follow their cells. Comparing widths, rather than watching the bar's visibility, catches exactly the case that matters. It also skips the work when the scroll info changes but the bar stays put. Re-placing inside the existing change guard keeps unchanged updates cheap. Doing it here and not in a resize handler covers bar changes from any cause, such as records added or removed, not only resizing. I still need to check that InvalidateEditor re-places the editor's bounds and doesn't just repaint it. The existing resize test for the filter editor suggests PlaceFilterEditor already handles the filter.

The test opens the editor on a data cell and then resizes in two steps. First the grid gets tall enough, 34 pitches, that the bar goes. Then it goes back to its original height, so the bar returns. Each step asserts whether the bar is present by comparing ClientWidth with Width, and asserts the editor is still showing. It then checks the editor's left and right against the painted cell in row 0, within one pixel. Row 0 is used because the editor covers its own row.